Saving skins drops every reason a filesystem step fails. If the skins resource can't be completed, the call's outcome is ignored entirely. If backing up a hand-written skins.lua fails, or server.cfg can't be updated, the user only sees a bare "Could not …" notice with no cause. I want these failures to say why: the backup and server.cfg notices should carry the underlying error, and a failure to complete the resource's template files should at least leave a diagnostic line. The goal is that owners and maintainers can tell a permissions problem from a missing folder.

Right now saveSkins calls ensureSkinsResource and throws the result away. copyFileBytes and updateResourceLoad are only tested for truth, and on failure sendNotice gets a fixed string with the error flag set. The resources code is being changed so that ensureSkinsResource returns a platform::Result<> holding the first failure among its steps, and every step still runs. That gives me a real error to use. I'll include bridge/diagnostics.h so I can call reportFailure and sendFailureNotice, which the other save paths (texture, species, sounds) are also switching to.

For ensureSkinsResource, a failure shouldn't stop the save. The save reports what it couldn't write itself, and an owner's skins.json and skins.lua matter more than a missing template, so I only log it with reportFailure. For the backup I split the condition. The file-existence checks stay as they are, but the copy's Result goes into a named variable so its error can go into sendFailureNotice. The flow doesn't change: the message text is the same, sendState runs, and nothing is saved. For server.cfg I bind updateResourceLoad's result inside the else-if's init-statement and pass its error along the same way. The skins.json and skins.lua failure branches keep plain sendNotice, because the SkinsWrite enum carries no error to forward.

Edge cases to check: when skins.json already exists, no backup is attempted; when the resource can't be completed, the save still goes ahead. A test should fail the backup copy and check that the notice includes the cause and that neither file was replaced. It should also fail the server.cfg write and check that the notice carries the error. Finally, a test should make a template unwritable and check that the save still succeeds with only a diagnostic line.